Some two-wire RS-485 converters hear their own sending. When no echo skip is configured for the port, the echo of each block we write comes back as received data. A read then sees its own header instead of the device's answer, and a Test to an absent address looks answered. Such converters should work with no extra setting. The echo should be dropped, and it should still show up in traffic logs as an echo.

At present, serial_service appends everything past echo_skip straight into the ring. When echo_skip is zero, a converter's echo is therefore read as the device's reply. I plan to remember the last block written, as long as it fits ECHO_FRAME_MAX. The first bytes that repeat that whole block, in order, get dropped and reported through echo_log. Bytes that only begin like it are held out of the ring. If one of them differs, they are released as data. If the rest of the block does not arrive within its line time plus a margin, they are released as well.

A protocol answer never starts with a frame's first byte, so only a Test's any-byte answer can be held this way. serial_wait has to cap its sleep at the hold deadline. serial_clear must drop held bytes along with everything else. open_port resets the echo state. The fake-port test should pin down several cases: an echo split across two reads is dropped while the byte after it is kept; a divergence releases all bytes; and a lone matching byte shows up after the timeout rather than after the full wait.